Names our own older files give structures, like "Parenhima_l", are not recognised as anatomy by the label matcher. Such structures then lose the table's colour, kind and side. A structure should be known and coloured the same whatever file it comes from, including our own.

In compileSpellings each row contributes its kindPattern when building kind spellings. Otherwise it contributes its label spellings. The row's own modelName is never a spelling, so a name written by our earlier files falls through as unknown. I restructure the loop so the kinds case continues early, without testing !kinds on every label. For label spellings I then also add the model name, lowercased, followed by an optional "(_\w+)?" suffix, so side or index tails still match. I probably rely on matching being done on lowercased text, and that needs a check.

I skip rows whose structure is Marked, since their model name is probably too generic to claim a label. I add the model name after the row's own labels, so the hand-written spellings still come first if order decides. Model names go into a regex unescaped, so I should confirm none hold metacharacters. A test should show that "Parenhima_l" matches its row with the table's colour, and that a Marked row's name does not match.